The bridge has no way to expose its runtime metrics for scraping. Operators want to turn on a metrics endpoint per bridge, either with a bare port or with an address and port to bind to. It should be settable globally in the config file, overridable in a port's own section, and given on the command line. An invalid value, such as a host name instead of a port or a literal address, must be refused at startup with the usual usage exit code, before anything runs.

Today BridgeOptions carries broker, site, module, rate, commands, CA file, interval and queue. parseBridgeCommandLine fills these from the config file's global keys, then lets the port's own section (for example [ttyUSB1]) override them, then applies command-line flags. Bad values are refused with 64, and a missing config file gives 78. Nothing in any of these layers describes where to serve metrics, so I need a new string option, metrics, that runs through all three in the same way.

I'm keeping it a string, not a port number, so it can hold either "9464" or "0.0.0.0:9465". Parsing it into a bind address can wait until the listener starts. Validation still belongs in parseBridgeCommandLine, next to the site, rate and queue checks, so bad input fails early. A bare port or an IP-literal:port is accepted, and anything with a host name such as "host.example:9464" is rejected with 64. This keeps the bridge from doing a DNS lookup just to bind, and it makes the accepted forms clear. I should also check port range and empty values. Probably an empty or absent value means metrics are off. The code that actually serves the endpoint and the documentation still need a look.

The test should pin several things. A global metrics=9464 reaches a port with no section of its own. The ttyUSB1 section's metrics=0.0.0.0:9465 overrides it. A host-name form on the command line returns 64. The existing missing-file case still returns 78.